The hub shows each plant's latest flow and station and logger readings, but it keeps no record of them. Once a minute passes, the earlier values are gone. We want the readings kept as a history: each plant feed's flow together with the time its status file was written, and whatever the station and logger tasks change in each minute cycle. The history should be configurable from the site file and visible to health and metrics reporting.

Right now Hub::Tick takes each FeedRefresh and copies its state, background and flow into plantState_ and the panel's Text4 cells. Nothing else happens to those values. RunMinuteTasks runs the station and logger steps through CycleRun, and afterwards it may run the hourly tasks. I'll add a History member that is built from site_ and settings_.history. In Tick, when a feed has both a flow and a modification time, I note the sample under the fed plant's name. Using the file's modification time rather than the clock keeps repeated reads of an unchanged file recognisable. That means RefreshPlantStatus has to fill in a new modified field, and SiteSettings needs a [history] section. I'm assuming FindFedPlant never returns null for a refreshed index; that still needs a check.

For the cycle, I call BeginCycle with clock_.Now() before any task runs, and EndCycle after the station and logger tasks but before RunHourlyTasks. The alternative is to wrap it in run.Run, but a history step is not supposed to fail the cycle, and EndCycle must not throw. The history settings take effect at startup only, so ReloadSiteFile should keep the old settings and warn that a restart is needed, the same way it does for the web settings. Tests should cover these cases: a feed with a flow but no modification time records nothing, a sample is recorded under the right plant name, a cycle begins and ends once per minute run, and reloading the [history] section gives a warning and keeps the old settings.